Resampling the face at ratios other than 2 is split into two steps that callers have to drive in order. First the caller mixes the two large-face rows into a buffer of 8-bit pixels. Then the run painter widens every pair of those pixels again for each device pixel it paints. I want each run painted through one call that takes the two rows and their share directly. The repeated widening should go away, and the pixels must stay exactly as they are now, in both the portable and the SSE2 form.

Today `ResampledFace::paintRow` works out the span of large columns a run samples, from `before[begin]` up to `before[end - 1] + 2`, and calls `mixRows`. The portable version mixes the two rows byte by byte into a `QRgb` buffer. Then `paintRunPortable` reads each device pixel's pair from that buffer, widens both pixels to four 16-bit lanes, weighs them, and narrows the result. Neighbouring device pixels share large columns, so the same mixed pixels get widened over and over. The mixing step is also its own loop, exposed through the `Form` pair, and every caller has to repeat the span arithmetic.

I'll move the row mix into the run painter and keep the mixed row widened, one `quint64` a pixel. Then the per-pixel step is just one weighted sum of two words and a narrow. A small helper does the weighted sum of two widened pixels with weights that add up to 256. The row mix and the pair mix both use it. No lane can overflow: each channel is at most 255 and the weights sum to 256, so a sum stays at or below 65280. The lane-wise result therefore equals the old byte-wise `(a*rest + b*share) >> 8`, and the pixels don't change. A share of 0 or 256 is fine because one weight is simply 0. Reading `end - 1` is safe because the caller skips runs with `begin >= end`. `before` probably has to be nondecreasing for the span to cover every pair.

`Run` now carries `above`, `below`, `share` and a writable `mixed` buffer. `Form` becomes a single function pointer, and `ResampledFace`, `SharpFace` and the test follow. The SSE2 twin needs the same reshaping, and it has to store lanes the way it reads them back. The existing test that compares the fastest form against `paintRunPortable` is what pins this down. It would be worth checking that it covers shares at both ends and runs with transparent pixels.